When a host sends less data-out than its CBW announced, the mass-storage server still runs the command. It uses the zero-filled remainder of the buffer as if it were real data. A write could therefore put zeros into flash that the host never sent. The wanted behaviour is that a short data-out phase runs nothing. The host should get a phase-error CSW with the residue, so it resets the device, and the event should be logged.

Right now ServeOne sizes buffer_ to cbw->dataLength, zero-filled, and does one pipe_.Receive. That transfer ends either when the buffer is full or at a short packet. The only check is whether Receive failed. The byte count it returns is thrown away, so a short transfer leaves the tail as zeros, and router_.Handle runs on that data anyway. For a write command those zeros reach the bridge's flash. The existing comment only says the rest then stays zero, which is not acceptable. A short data-out means the host and device disagree about the phase. A phase error tells the host to reset, and that is better than inventing data. I'll keep the received count. If it is below dataLength, I'll send a CSW with status PhaseError and residue dataLength minus received, and skip the router entirely. The send result maps to Served or PipeFailed, the same as the normal path. A small private helper keeps ServeOne readable. It also logs the CDB in hex, the received and announced counts, and "-> phase-error" when log_ is set. The header comment needs the new rule too.

Edge cases are zero bytes received, exactly one packet out of two, and one byte short. A full-length transfer must still behave as before. The test should use a 1024-byte write and cover all three short cases. It should check that exactly one CSW goes out with residue 1024 minus sent and PhaseError status, that flash byte 0 stays 0xFF, and that the log line for the 512-byte case appears.